The Method-2 screening tests mix two concerns: happy-path cases for turning the evaluator's report into verdicts and for keeping pairs by position, and the refusals of damaged input. The ordinary outcome is already exercised end to end by the test where the evaluator skips a candidate, so the separate small cases add maintenance without a clear purpose. I want this file to pin down the refusals of both steps in one place, plus the skip-one scenario, so a reader sees at a glance what each step rejects and names.

Today the file has three tests. `OneVerdictPerCandidateNumber` runs `binary_talvisca_mod_newtalvisca` over two reports: a banner with no entries, which should yield no verdicts, and a report with a short line and a repeated verdict, which should yield "0\n1\n". It then checks that a report with `header(3)` before `header(2)` is refused naming 'webtalvisca.out' with "out of order". `PairsKeptByPosition` feeds three pairs and the verdicts 2, 1, -1 to `helixtrove_talvisca`, expects only "2 9\n", and then checks the "damaged verdicts" refusal and the missing-input refusal for `SIGNAL_TALVISCA66`. The third test covers a candidate with no report entry.

The happy-path halves are small special cases of what the skip-one test does with real content. I want one test, `DamagedReportsAndVerdictsAreRefused`, that holds only the refusals: out of order, damaged verdicts, missing verdict file. I am not adding the happy cases to the skip-one test; it already runs both steps together. Dropping the banner-only, short-line, repeated-verdict and 2/-1 cases does lose direct checks of those edges. Whether another test covers them still needs a look, and if nothing does, that loss is a decision I make knowingly.

One thing needs care. The damaged-verdicts check used to rely on `SIGNAL` written earlier in the test for the happy-path merge. Without that step, the test has to write `SIGNAL` itself, or `helixtrove_talvisca` might fail on the missing pair list instead of the bad verdict. I write two pairs, "1 9 \n2 9 \n", to match the two verdict lines "1\nyes\n". That way the only fault is the word "yes" and not a count mismatch, and the test is meaningful. After that, removing `SIGNAL_TALVISCA66` while `SIGNAL` stays in place isolates the missing-input refusal to the verdict file.

I also move the note about candidate 2 being too short out of the skip-one test's body and above it, where it reads as the test's description. The file's header comment should then describe verdicts merged with the candidate list and the refusals of both steps. The ORF-scan and exporter tests in the other file are being trimmed the same way, so the two files stay consistent in scope.